The run status is set from many places today. Procedures return a status code and also write it into the run, either directly or through a helper that defers it into the active message sink. Some also read it back to decide whether to proceed. The result is two sources of truth that can disagree: a deferred pile segment can overwrite the status, and a stop request quietly changes it. I want each procedure to return its status and its caller to act on it, with the run's ending status set in one place only. Separately, the run should still remember which fatal message code was last written.

Right now RUN_BASE::status is written by FATAL, by STOP_REQUESTED when the stop file holds 1, and by SET_RUN_STATUS. That helper parks the value in the active MESSAGE_SINK (has_status/status) when one is active, and otherwise stores it in the run. MESSAGE_SEGMENT carries the parked value, and COPY_SINK_SEGMENT applies it to run.status. On top of that, procedures like CURVE_DATA_FILE and PY_REQUEST_OUTPUT return early when run.status is already non-OK. The echo tables set it "if still OK", and ECHO_TABLE_C returns run.status rather than its own result. Every procedure already returns a status, so the stored copy is redundant, and it is order-dependent. Which value wins depends on whether a sink was active and when the segment is copied.

I'll make status belong to the entry point alone, and document that in the comment on the field. FATAL keeps recording reported_status, because that is a different fact: the code of the last fatal message, needed to print in pile order. So the sink and segment keep has_reported/reported and drop has_status/status. SET_RUN_STATUS goes away entirely. I could instead keep the helper and only stop reading status in procedures, but then the sink would still have to defer a value nobody should trust. Removing it is cleaner. STOP_REQUESTED just reports the bool, and the caller picks ST_STOPPED. The early returns on run.status in CURVE_DATA_FILE and PY_REQUEST_OUTPUT go, since the caller should not reach them after a failure. That assumption is worth checking at the entry point.

Callers also change. GENERATE_PY, REPORT_AXIAL_MESSAGE and layout_and_check just return their code. The input fuzz driver can no longer compare run->status. It should instead check that any engine code (st >= ST_NAMES_FILE) came with a matching reported_status. Tests should pin that a returned engine code always equals reported_status, and that ST_OK from echo tables no longer depends on prior run state. The entry point still needs a look to confirm it assigns status from every return path, including a stop request.